When a save is cut off partway through writing the new contents, for example because the process is killed or hits a resource limit, the previous text of the file must survive. It should still be in the file or in a copy next to it. This must also hold for a file with several hard links, and those links must stay intact. A later save that succeeds must work normally and leave no stray files of its own beside the document. Losing someone's old text because a save died halfway is unacceptable for an editor.

The existing tests in this group check that a save keeps the file's identity, such as its owner and group. That suggests WholeFileWriter sometimes writes into the existing inode instead of replacing it. This is probably always the case for hard-linked files, where renaming a new file over the name would split the links. If the writer truncates and rewrites in place, a kill between the truncate and the last write leaves a short or empty file, and the old text is gone. I still need to confirm in the writer exactly which paths write in place. Whatever those paths are, the fix has to cover both the single-name and the hard-linked case.

Always writing a temporary file and renaming it over the original would give atomicity. It would also drop the second link and possibly the owner and group, which the neighbouring tests protect. So I would keep in-place writing where identity requires it. Before overwriting, the writer first puts the old bytes in a copy beside the file, probably under a hidden name, and removes that copy only after the new contents are fully written. A crash then leaves the old text in the leftover copy.

There are a few edge cases. The copy is itself written under whatever limit killed the writer. In the test the old text is tiny, so the copy fits, but in general the copy comes first and must be complete before truncation starts. A leftover copy from a dead writer must not break the next save. The next save also must not add its own residue, so it has to clean up the copy it makes for itself.

The test should run the save in a death-test child. In that child, RLIMIT_FSIZE is set to 4096 bytes, SIGXFSZ is reset to its default action, and the writer is asked to write 64 KiB, so the child dies with SIGXFSZ. Afterwards the test checks, for both cases, that some entry in the folder (including hidden ones) still holds the old text, and for the linked case that st_nlink is still 2. It then runs a normal save, expects the new text, deletes any old-text copies, and checks that only the original names remain.